Writing a CD's information, description or notes to a CD that another command has just renamed, moved or deleted silently creates orphan files under the old name. These files belong to no CD and clutter the library. Such writes should fail with a file error and leave nothing behind. Writes to a CD whose listing exists should keep working as before.

Today WriteCDInfo, WriteDescription and UpdateNodeNotes write their sidecar file (.Ifn, .Mx, .fmx) next to the record's name without checking that the record's .Cdr listing is still there. If the CD was renamed or deleted in the meantime, a lone sidecar appears with no CD to go with it. I want each of these writes to confirm the listing exists, in any spelling of its extension, and to throw catalog::FileError otherwise, creating no file at all. The check has to come before any temporary file is made, and the notes update should probably do it under its lock, so a concurrent rename cannot slip in between.

That changes what the existing tests assume. The CDInfoFile tests write into a folder that holds no listing. They now need a CD.Cdr (or 光盘一.Cdr) written first, and the folder count after the write becomes two: the listing and the .Ifn, still with no leftover temporary file. The same setup goes into the description and concurrent-notes tests. A new test should pin down that all three writes throw on a record without a listing and leave the folder empty. The "Missing" read result before writing stays as it is, because the listing is not the info file.